Two problems in the button sub-dialogs. When the active profile changes while a dialog is open, its result is stored into the wrong profile's button. Pressing Enter also closes the dialog without storing what is shown, so it behaves differently from clicking the confirm button. Each dialog should write to the profile it opened on, and Enter should confirm exactly as the button does.

Today CSubDialog::record() reads settings_->profile every time it is called and indexes groups with it. A dialog opened for one profile can therefore store into another profile if settings.profile changes in the meantime. Elsewhere, profile selection now goes through selectProfile, and an import resets to profile 0, so this can really happen. I'll take a copy of the profile in setButton, as profile_, set to -1 when settings is null. record() will then range-check and use that copy, so a dialog always writes to the profile it opened on. The null-settings case still returns nullptr.

keyPressEvent maps Enter to done(IDOK) directly, which skips the work OnOK does to store the shown value. I'll call OnOK() instead so Enter matches the confirm button. I still need to check that every subclass's OnOK ends in done(IDOK), so the result code stays the same. Tests should check that Enter stores the displayed value, and that the record stays with the original profile after a profile switch.